The header for the lyrics-video production pulls the frame-input adapter, the handle table and the decoder headers into every file that includes it. Those are capture and decoding internals that users of the production never touch. They only want to start, stop, watch progress and reach the encoder. As a result, unrelated parts of the program recompile whenever those engine headers change, and they are coupled to internals they do not need. The public interface of the production should expose only what callers use, and its behaviour should stay exactly as it is. The include for the program state also needs to follow its new location.

Today TVideoProduction holds four engine members by value in its header: the encoder FFEncoder1, the song decoder FFDecoder1, the frame input adapter FIA, and FIAHandle, a THandleRegistration that registers the adapter and supplies the handle text placed in the "frameinput" source string. Because they are held by value, the header has to include FrameInput.h, HandleTable.h and FFDecode.h, and QImage is included as well. Working() and Encoder() are defined inline against FFEncoder1. Any file that includes the header therefore sees the capture and decoding types. Callers only need the encoder, since Encoder() returns a TFFEncoder&, along with the option records and some callbacks.

I plan to move the four members into a private nested struct that is declared in the header and defined in the source file, and to hold it through a std::unique_ptr named F. The header can then drop the capture and decoder includes and forward-declare QPainter, TFFDecoder and TInputFrameInfo, which still appear in private signatures. It keeps FFEncode.h because Encoder() hands out the encoder by reference. Working() and Encoder() have to move out of line, since the struct is incomplete in the header. The alternative of forward-declaring the member types does not work while they are held by value, and splitting the class into a separate interface would be more than this needs. A pimpl limited to the engine parts keeps the public API unchanged.

Member order inside the struct matters. I keep the same sequence: encoder, decoder, adapter, then the registration initialised with &FIA. Destruction therefore still runs in reverse, so the handle is unregistered before the adapter goes, and the encoder is destroyed last, as it is now. I will note that on the struct. The destructor body still calls Detach() and then Stop(true) on the encoder before F is released, so the encoder has stopped calling back into the object before anything is freed. The constructor builds F in its initialiser list before the lambdas are installed on F->FIA and F->FFEncoder1. Those lambdas capture this, and because the parts now live on the heap their addresses do not change even if the outer object were relocated.

Since the struct is incomplete in the header, the destructor and the constructor both have to be defined in the source file, and they already are. I still need to check whether anything copies or moves a TVideoProduction. A unique_ptr member makes implicit copying impossible, and any defaulted move would need to be defined in the source file. Moving would also be wrong here anyway, because the installed lambdas capture this.

In the source file, every use becomes F->FFEncoder1, F->FFDecoder1 or F->FIAHandle, and the source file now includes FrameInput.h, HandleTable.h and FFDecode.h itself. The program state header has moved from app/state to state, so that include changes too. Other places that relied on the production header to bring in the capture headers transitively will probably fail to compile and need their own includes. The toolbar and command-line recording files are being reworked alongside this and their include paths are changing as well.

A test should show that behaviour is unchanged. Start builds the same source string with the adapter's handle text, reads the song, fails with the same messages when the library or files are missing, and sets SongDuration. Working() should report true while encoding and false after termination. When the input ends, OnInputEnded should fire and the encoder should stop. Destroying a production in the middle of a job should stop cleanly, with no callback into freed parts.